Several corners of the cutouts and texture pages screens misbehave. A cutout region that reaches above its page (a file may hold one) still draws drag handles off the page. Assigning the plain page to several selected cutouts should treat the list's last cutout like any other. Reloading textures should refresh an open cutouts screen: close its page chooser and drop a current cutout that is no longer selected. A duplicated cutout should go right after its original, with mappings still pointing at the same cutouts. Choosing a skin should select the skin page, mark the model changed and redraw the picture.

The cutouts screen places its region handles from the cutout's region: left, top, width and height in texels, turned into page fractions from the bottom. A region 60 texels high starting at row 100 has its upper edge at 160/128 of the page and its middle row at about 1.02, both above the page. The handles there have no place on screen and should not be offered. What is wanted is that only handles lying on the page are built, so for that region only the lower corners and the middle of the lower edge remain, which are handles 0, 2 and 4. I check this by calling Buttons with the pointer over the region and collecting the low bits of every button whose word has 0xB000 in its top nibble.

Assigning a page goes through AssignCutoutPage. With the current cutout cleared and two cutouts selected, the first and the last in the list, it should ask "Set 2 selected cutouts to use this texture?" and then set page 0. I make the last cutout's material solid, so the plain page suits it and cannot be a reason to refuse. The last cutout is the edge case I want covered, because a loop over the selection that stops one short would leave it out and change the count in the question.

ReloadEditorTextures is declared in the modeller header, so the test file needs that include. After a reload, any chooser the open cutouts screen holds may point at pages that are no longer there. The reload therefore has to reach the open screen, set pageChooser back to 0 and look again at SelectedCutout. If the current cutout has lost its selected flag, it should stop being current, and SelectedCutout becomes -1. I will also need to check how the reload finds the open screen. Probably it goes through the modeller's screen stack rather than a global pointer.

Duplicating a cutout with DuplicateCutouts, then confirming a name, should insert the copy at the place after the current cutout instead of at the end. Every later cutout moves one place on, so each mapping's cutout indices that point at or past the insertion place must go up by one. Otherwise a mapping that used "b" would quietly switch to the copy. The test names three cutouts a, b and c and points both of mapping 1's cutout slots at b. After the copy it expects the order a, "a copy", b, c, with the copy current at 1 and the mapping pointing at 2. Going by the tests, mappings get the same rule in the mapping tool, so the renumbering should probably be shared and not written twice.

SetEditorSkin today stores the name in EditorSkinName and in ObjectEditorShared.skinName. It should also select the first skin page when no page is selected, set unsavedChanges, and set the screen's refresh so the picture is drawn again. A page that is already selected has to stay selected. An empty name should not request a redraw, since there is no picture to fetch, but it does still clear the stored name. That is why the refused name check afterwards now expects an empty string, not "blue_stripes".

The tests should pin down each outcome directly: the handle set {0, 2, 4}, the question text and the page after assignment, pageChooser and SelectedCutout after a reload, the cutout order and the mapping indices after a duplicate, and SelectedPage, unsavedChanges and refresh after choosing a skin.